The month-table tests set up their cells in ways tied to the note record's exact layout. They list every field in order inside braces, and they reset the whole note table by assigning a freshly built table. The record and the table are being reworked, so these forms will stop compiling or will drift from the real layout. The tests should keep checking the same date-cell HTML and the same left-behind current note, without relying on field order or on assigning the whole table.

Two of the `DateCellRules` cases write slot 0 with a positional brace list: `{7, 4, 2002, {}, {}, "d.html", ""}` for the date link and `{7, 4, 2002, {}, {}, "", "p.gif"}` for the picture. The loop resets the table with `NoteTable = TNoteTable{}`, and `LeavesTheLastDateCellsRecordInCurrentNote` does the same. The record's texts are changing shape: the line-size sum now reads widths through `decltype(TNoteRecord::Notes)::Capacity`, so the notes member becomes a type of its own. An ordered brace list bound to `Notes` and `NoteURLs` as two empty members is therefore fragile. Instead, I build the dated record with the existing `Note(0, 4, {})` helper and then assign `DateURL` or `DateImage` by name. I still need to check that `Note` gives month 7 and year 2002, as the literal did, so each case still lands on the 4th of July. Otherwise the expected `<A HREF>` and `<IMG>` cells would not appear.

For the reset, `NoteTable.fill(TNoteRecord{})` empties every slot in place. It does not depend on a table alias or on whole-object assignment. The bench folder and the purge-window gauge test reset the table the same way, so all three stay in step. The expected HTML strings stay as they are. The tests should keep pinning that the date link wraps the day and its `<BR>`, and that the picture line comes without the notes background. After an earlier-day note, `CurrentNote` must still end up equal to a default `TNoteRecord`.